Two places in the code each keep their own private helper for splitting text at a separator: the passwd-line parser splits on a single character, and the HTTP request parser splits on a string. Both should use one shared splitter from the foundation text utilities. It should keep empty parts and be tested in one place.

Right now the Linux system code has a file-local split_at that cuts a string_view at a char. It keeps empty parts and returns a single part when the separator never appears. parse_passwd_line relies on that to count fields and rejects lines with fewer than 6. The HTTP parser has a near-identical split taking a string_view separator. Rather than keep two copies, I'm moving the string-separator version into foundation/text next to trim, as util::split, and deleting both locals. Passing ":" as a string gives the same parts as the char version for passwd lines, so field counting is unchanged, empty fields like a blank GECOS included.

The shared version needs a guard for an empty separator. Otherwise find("") returns 0 and removing zero characters would loop forever, so it returns the text whole. The header comment should state that empty parts are kept and that the parts point into the input. A test should cover "a::b:" giving a trailing empty part, the empty string giving one empty part, the multi-character "\r\n" separator, no separator present, and the empty-separator case.